The text field paints text differently from the standard Windows edit control when a glyph reaches past its advance, as italic glyphs or some digit shapes do. We draw the unselected text with a transparent background, so every overhang stays visible over the next character. The edit control splits text into digit, number-punctuation and other runs, and each run's background covers the previous run's overhang. The field should match the edit control pixel for pixel, so the two look the same side by side.

In `paint`, the `draw` helper issues one `ExtTextOutW` per range, using the per-character advances from `x_`. Unselected text is drawn in two calls, `0..low` and `high..length()`, with `SetBkMode(dc, TRANSPARENT)`. Only a selected range gets a clip box and an opaque fill. So every glyph's overhang survives, including overhangs reaching into neighbouring characters of a different kind. The edit control instead draws the items its script analysis produces, each over its own background, so a run's overhang is painted over by the next run and only the last glyph keeps its tail.

I will split each unselected range into maximal runs of one kind: ASCII digits, the signs and separators `.` `,` `+` `-`, and everything else. Each run goes through `draw` with the background mode set to opaque. Within a run, glyphs still overlap freely, as one `ExtTextOutW` call draws them. Drawing glyph by glyph would cut overhangs that the edit control keeps, and keeping transparency with tighter clipping would still differ where runs meet. The run splitting clamps to `from`/`to`, so empty or out-of-view ranges draw nothing. The selected range is still drawn last and unsplit, with its box clip. I will reword the comment on the clip to say "past the run's end".

I still need to check that the DC's background colour before the unselected runs is the field's background and not a stale highlight. A test should render mixed text such as "ab12.5x" in an overhanging font, with and without a selection, and compare it with an edit control's output. It should cover overhangs at run boundaries and at the final glyph.